The line reader's `NextHolding` and `Next` have grown long and deeply nested, which makes them hard to follow and likely draws complexity warnings from the project's static checks. I want both functions to read more plainly, with each piece doing one job, and no change in behaviour. Callers and existing tests should see exactly the same lines, cut flags and positions as before. This matters because this reader is central to parsing, and later fixes to it need to be easy to review.

`NextHolding` does three separate jobs in one body. It passes over the rest of a cut line. It falls back to a line-by-line search when the marks are more than `kMaxMarks` or include CR or LF. Otherwise it runs the block search. The fallback is an inline loop: it keeps calling `Next` and returns true on a cut line or on a line holding any of the marks. `Next` has a similar problem. Inside its scanning loop, a seven-statement branch handles a line that outgrows `holdLimit_`. That branch fills `carry_` up to the limit, advances `begin_`, sets `cut_`, clears `lineEnded_` and hands back `carry_`. Both spots add nesting to functions that are already dense.

I will move each of these into its own private member. `NextHoldingByLines` will hold the fallback loop. `Cut` will do the truncation and return `carry_` as the line. The call sites shrink to one statement each. The order stays as it is: the rest of a cut line is still skipped before the fallback runs. `Cut` runs inside `Next`'s try block, so a `bad_alloc` from `carry_.append` is still reported the same way.

I could move the whole block search out instead, but that drags in much more state and is harder to check as behaviour-preserving. The header needs the two declarations. Each should carry a short comment saying what it is for. Alongside this, the same tidy-up extracts the cut-line matching in the series reader into its own helper. It also spells the size constants with explicit `size_t` operands and copies the lock info rather than moving it. For tests, I should confirm that the existing tests still pass. They need to cover marks with CR or LF, more marks than `kMaxMarks`, and a line longer than the hold limit crossing blocks, checking `lineCut()` and the first bytes returned.